The socket class can only encrypt a connection from its very first byte. The chat servers, though, announce STARTTLS in their greeting and expect the client to switch an already open plain connection to TLS. So today every session runs in plain text. The socket needs to be able to upgrade a live connection on request and tell the caller whether the upgrade worked. It should also report which TLS version was agreed. Anything received before the handshake must not be passed on as the server's data. A failed upgrade must close the connection cleanly instead of leaving it half-encrypted.

Right now `TAsyncSocket::Connect` creates a `QSslSocket` only when `FTls` is set. `transportReady` begins the handshake whenever the socket is a `QSslSocket`, and the `encrypted` signal always ends in `finishConnect(0)`. `socksStep` also uses "is this a `QSslSocket`" to decide that bytes left over after the proxy reply must be refused. So the socket's type stands for "TLS from the start", and there is no way back into a handshake once the state is `wsConnected`.

An upgrade needs a `QSslSocket` from the outset, because the socket type can't be swapped after the TCP connection exists. So `Connect` creates one when `FTls || FStartTls`, and the `supportsSsl` check covers both cases. The caller probably sets the start-TLS flag only when SSL is available, so that check won't block plain logins. Once the type no longer means "TLS at connect", I record that fact separately in `FTlsAtConnect`, captured at each `Connect`. `transportReady` then treats a socket without it as plain and calls `finishConnect` straight away. `socksStep` keys its leftover-bytes refusal on `FTlsAtConnect` as well, because in a start-TLS session the server speaks first in plain text and those bytes are legitimate. I prefer this over a second connect path or a fresh socket wrapped around the descriptor: everything else (proxy, timers, close handling) stays on one object.

`StartTls` refuses in the following cases:
- there is no SSL socket;
- the connection was TLS at connect;
- a handshake is already running;
- the socket is already encrypted;
- the state is not `wsConnected`;
- the connection is closing.

Before starting, it reads and discards whatever is buffered and clears `FSocksBuf`. Those bytes arrived unencrypted and must not surface as data from inside the session. It also resets the certificate, the error list and the refused flag, and raises `FTlsStarting`. With an empty peer name, I set the verify name to "invalid.". That way a name check can never pass quietly, and every certificate problem reaches `OnTlsErrors`, where the caller compares fingerprints. A single-shot timer guarded by a `QPointer` to that exact socket fails the attempt with `TlsHandshake` if it is still pending after `FTlsHandshakeMs`.

On the `encrypted` signal, if `FTlsStarting` is set I clear it, call `OnTlsStarted` with 0, and return without `finishConnect`, because the session already counts as connected. On failure, `tlsStartFailed` clears the flag and sets `FLastError` and `FCloseError`. It reports through `OnTlsStarted` first, then calls `finishClose` only if the object survived the callback, since a handler may delete it. `onDisconnected` and `onError` both route to it while a start is pending, giving `TlsUntrusted` when the certificate was refused and `TlsHandshake` otherwise. `finishClose` also clears `FTlsStarting`, so a stale flag can't leak into the next connection. `TlsProtocolName` maps the session protocol to "TLS 1.2", "TLS 1.3", or plain "TLS", and returns empty while unencrypted.

Other work comes with this. The header gains the setter, the callback and the new fields. The chat client must stop sending anything while TLS is requested or the handshake runs, and must record which servers have spoken TLS. That logic belongs to the session class and still needs its own review.

Tests should cover these points:
- `StartTls` returns false before connecting and on a TLS-at-connect socket.
- Unread plain bytes never show up after the upgrade.
- Success fires `OnTlsStarted(0)` exactly once with no second connect report.
- A rejected certificate yields `TlsUntrusted` followed by a close.
- A stalled handshake times out with `TlsHandshake`.
- Deleting the socket inside `OnTlsStarted` is harmless.
- Through a SOCKS proxy, a start-TLS connection accepts the server's early greeting rather than failing with the "before TLS" error.